The link lets me upload a file in the big form far larger than any reply it will later accept, so such a file can be stored on the board but never downloaded again. An oversized reply is also skipped silently, and the request just waits for its timeout. Uploads should be capped so every stored file can come back, and an oversized reply should fail the request at once with a clear message.

Right now the upload limit for the big form, kBigFormMaxContent, lives in FsManager and is set to std::numeric_limits<int>::max() - 1024, which only reflects what one QByteArray can hold. The reply collector, on the other hand, refuses any frame longer than 1 GiB. The get reply wraps the content in the big header, a status byte, a name length byte and the name with its zero byte. Any file whose reply would exceed 1 GiB therefore uploads fine but can never be fetched. I will make the reply limit a protocol constant that the collector's kMaxFrameLength refers to, so the two cannot drift apart. The upload cap becomes that limit minus the largest reply overhead, rounded down to a multiple of 4 because the content is padded. A tighter ad hoc number in FsManager would fall out of step again.

On the receiving side, the collector should count refused frames and keep the last refused length. After taking frames, the manager should abort the socket, report the sizes and finish the running command as a lost connection. Waiting for the skipped body would hold the link and end only in the timeout. The tests should pin down a few boundaries: the largest upload, with a maximal name, comes back in a frame of exactly 1 GiB and is accepted; a frame of exactly 1 GiB is collected; one byte more, or a length of 0xFFFFFFFF, is refused. They should also check that reset clears the refusal counters.